Every window test class repeats the same setup. Each one holds a WindowFixture, defines its own svc() and w() accessors, and usually wires up init and cleanup by hand. That repetition clutters the tests and invites drift between them. I want one shared base for window tests so each test class keeps only what is specific to it.

Right now TestAbout, TestUpload, TestMailbox, TestSignIn and the other window test classes each derive from QObject. Each holds a WindowFixture f and defines svc() to return WindowFixture::service() and w() to return f.window(). Most also define cleanup() to call f.destroy(), and several define init() to call just f.make(). I'll move f, svc() and w() into a common base that the test classes derive from, so they keep using them. It will probably also supply a default init and cleanup. Classes whose init does extra work, like TestAbout clearing MessageBox or TestMembers clearing requests, keep their own init. They still call f.make() there, so f has to stay reachable, probably as a protected member.

The harder part is the Qt Test slots. The base must be a QObject with Q_OBJECT, and its init and cleanup must be private slots that QTest actually finds. I also need to confirm what happens when a subclass declares its own init. Qt Test invokes init by name through the meta-object, so the derived slot should be the one that runs, but I'll check each class that overrides it. TestPolling and TestMainWindow lose their init and cleanup entirely and must still get make and destroy around every test. Every file switches its include to the new header. The existing suites passing unchanged is the check.